When deleting a song from the library's row menu fails, nothing tells the user, and the song they had open is deselected as if it were gone. A failed delete should leave the song selected and show a failure message explaining what went wrong.

Today deleteConfirmed swallows any error from backend->deleteSong. It clears the pending delete id and, when the deleted id is the shown song, clears the selection even when the call failed, so the test expects the selection cleared in the failed case. That is wrong: the song still exists, and the user sees it vanish from the detail view with no explanation. I want the failure captured as text prefixed "Could not delete the song: " plus failureText(), shown through the same failure-message path the import message uses, and marked as a failure.

The pending id should still be cleared on both paths, but deselection and search-result pruning should happen only on success. A successful action should also clear an earlier action failure. In the test, the failed row now expects the selection kept, importMessageIsFailure equal to fails, and for the failure the exact timeout text "Could not delete the song: Backend request timed out.", while delete_song is still called exactly once.